Every non-bare SIP URL is now read as if its user part may hold ';', '?' or '/'. So a URL whose parameters or headers contain an '@' after such a character can lose its real host to a made-up user part. That should not happen. The wider RFC 3261 reading should stay available only where a Request-URI cannot be read any other way.

Right now ParseAfterScheme switches the look-ahead on by itself whenever the URL is not bare and no ':' was found. If the user-info scan stopped on ';', '?' or '/', ReadUserRun keeps reading, and if an '@' ends the run, that run becomes the user part. This affects every non-bare caller alike. That includes the start-line Request-URI and probably the bracketed URLs in headers. A value such as host;maddr=x@y or host?h=a@b can then be read as a user at a different host. I would rather make the wide reading something a caller asks for. So I'll add a defaulted wideUser argument and keep it false unless the caller passes it.

ParseStartLine then tries the plain reading first. Only if that reading is not followed by " SIP/d.d" and a line end does it parse again with wideUser set. Empty() at the top of ParseAfterScheme resets the URL between the two attempts. The header comment needs to describe the new argument.

A URL in a header now probably never gets a user part with ';' in it. That is the intended trade-off, but I still need to check the header callers.

Tests should pin down three things. A Request-URI like sip:alice;day=tue@host still yields the user, provided the plain reading fails on it. A Request-URI whose '@' sits in a parameter keeps its host. A header URL with '@' after '?' is not given a user.